The MainWindowHandlers constructor declaration in its header runs past the line width the rest of the code keeps to. Its continuation line is also not aligned with the opening parenthesis. Across the project, includes sit out of order and long calls wrap unevenly. I want all of this made consistent so formatting noise stops showing up in real changes.

In the header, the MainWindowHandlers constructor declaration puts window, parts and makeHelp on one line that is longer than the width the neighbouring files wrap at. Then aboutBox, endProgram and parent continue on a line with an arbitrary indent. Nothing is wrong with the behaviour. It is only layout: the same kind of drift that shows up in the definition, the FindFile and discoverFirmware calls, the test rigs, and the include lists that are not alphabetical. I plan to wrap the declaration after parts, align every continuation under the first parameter, and leave every type, name, default argument and the override on the destructor exactly as they are.

I will not rename or reorder the parameters. Callers in runWindow and the test rigs pass them positionally. This is a pure reformatting, so no new test is needed. What matters is that everything still compiles and the existing handler and sim tests keep passing unchanged.